At 50 % zoom, dragging one handle of a selection rectangle can shift its other edges. One screen pixel covers two picture pixels, so an edge at an odd picture coordinate moves when an unrelated edge is dragged. Only the dragged edge should change.

At 50 % zoom a screen pixel cannot name an odd picture coordinate. The drag path probably rebuilds the whole rectangle from the anchor's screen geometry and divides by the zoom. That snaps every edge to an even value, not just the one under the mouse. The existing test never caught this: after the earlier drags the rectangle is "20,56-152,112", where every edge is even. The fix I want is for the drag to take the untouched edges from the shape's stored picture-pixel rectangle and convert only the dragged edge from screen to picture. I do not want to round-trip the whole rectangle through screen space.

For the test, I first use nudgeCurrentShape(1, 1, false) to move the shape onto odd edges, "21,57-153,113". I then drag anchor 3 by {0, 8} and check that the result still starts with "21,57-153,". After that I drag anchor 1 by {8, 0} and check that it still starts with "21,57-". The moved edge's new value stays unpinned, because at 50 % it is bound to land on screen-pixel resolution.